Today a calibration file can give only one set of fit points, fit_first and fit_last, and the Chin, Decourt and Brinch Hansen interpretations all share it. Users want to give Decourt and Hansen their own first and last points, named decourt_first, decourt_last, hansen_first and hansen_last. The reason is that these methods often fit best over a different part of the load–movement curve.

Point numbers in the file should also be checked. Today a fractional or huge value is cut down to an integer without any message. It should be refused with a clear message instead.

read_calibration now reads fit_first and fit_last into doubles and passes them through static_cast<int> into cc.options. It does this without any check, so 6.5 becomes 6, and a very large value is an undefined conversion. The interpretation options now have decourt_first/last and hansen_first/last fields, and the calibration reader has to fill them as well. Writing six copies of the same number-then-cast code would repeat the missing check six times. So I will loop over pairs of key name and int field. The loop calls number() for each key. It rejects any value where v != floor(v), or where v > 100000, using where(at + key) and the message "must be a point number (a whole number)". Then it casts.

Negative whole numbers still pass this check. That is probably fine, because interpret_load_test rejects first < 1 and names the method in the error. Zero keeps its meaning of "default", and for Decourt and Hansen that means Chin's points. A test should check that a fractional fit_first is refused and names the key. It should also check that the four new keys reach the options unchanged. The pybind run_files and compare_load_test call sites already pass the new fields.